The formatting of the C++ sources no longer matches the project's formatter settings. Argument lists wrap early, short constructor initialiser lists sit on their own line, a queued lambda is crammed onto one line, and trailing comments use uneven padding. The code should be reformatted to the standard style so that layout-only changes stop cluttering real work, with no change in behaviour.

In UnzLibExec, the snprintf call that fills record.text breaks its long argument list early. The resulting lines are much shorter than the allowed column width, which is what the formatter expects to be filled. I will reflow the arguments so each line is packed as full as the limit allows. The format string and the order of the arguments stay exactly the same, so the text written before p->callback(&record) is identical and STANDIN_RESULT is still returned. The risk here is reordering or dropping an argument while rewrapping, so I will check that windowHandle through endMarker still line up one to one with the fifteen conversions.

The same pass covers the other sources. Constructor initialisers that fit go onto the signature line. The long follow() calls in AnchorKeeper::relayout are rewrapped. The one-line queued lambda in Form::showEvent is expanded into blocks. Padding before trailing comments becomes a single space. Nothing about meaning changes, so there is no behaviour for a new test to pin down. Existing tests of the record text should pass without any change, and running the formatter again should leave these files as they are.